This test fixture repeats setup boilerplate: it creates a model document by hand, sets its view rectangle and opens it as the root. It also builds one wire at a placeholder position and then patches that point afterwards. The fixture should use the shared way of opening an empty root document, and it should create each wire at its final coordinates, so the test reads clearly and stays consistent with other view tests.

Right now SetUp allocates a CModelDoc, sets m_rcView to a fixed rectangle and passes it to OpenRoot. Other view tests probably do the same thing. I want to replace this with a single OpenEmptyRoot() call. That helper may already exist or may need adding to the ViewTest base in another file. I still need to check that it gives the same view rectangle, or at least one big enough for the network that BuildNetwork places. If it doesn't, the At() lookups and the wire coordinates could land off-view.

The sum branch wire is currently created with its first point at ptV.y - 20, and then m_vPoint[0].y is overwritten with the feed wire's y. That two-step is confusing, and it only works if Wire keeps the points unchanged. If Wire connects or normalizes points on creation, it has been working from a wrong first point. So I'll pass {xFeed, m_pFeed->m_vPoint[0].y} directly, which matches how the probe branch is already built. The existing ASSERT after ID_COMPILE, that m_pFeed->m_pPortEnd equals m_pSub->m_vInput[0], should still pass unchanged. That confirms the topology is intact.